The program has no way to reach its manual. Pressing F1 in a window does nothing, and choosing the "帮助" (help) function brings up nothing useful. Operators should be able to open the manual from any window, through F1 or the "帮助" function, without leaving the program.

ProgramShell composes the program's shell in one place. It holds the dispatcher with every function window registered and the main window wired to it. After a login it loads the region table and opens the home page. Nothing in it owns the manual, so help requests have nowhere to go. I want one help object owned by the shell, next to m_dispatcher and m_main, so there is a single place that knows where the manual lives. I'll build it from AppPaths::applicationFolder() in the constructor. The dispatcher raises a helpRequested signal, and the shell connects it to open the page for FunctionCode::Help over m_main. I'm keeping this out of TfrmMain because the shell is already where windows and the dispatcher get wired together. An accessor, help(), lets other code reach the same object, which is how F1 in other windows should probably get to it.

I still need to check several things. The dispatcher has to actually emit helpRequested when the "帮助" function runs. The mapping in the page header has to be right. The member order matters: m_help is declared last, so it is built after m_main, and the lambda only captures this. A test should confirm two things. First, triggering the help function opens the manual's help page with the main window as parent. Second, a missing manual folder is reported rather than silently ignored.